When a document is opened whole in record mode and it nests deeper than the parser can handle, the open should be refused cleanly, the same way a cut-off document already is. It should return no handle and leave a parser code that names the limit as the cause, so callers can tell this failure apart from others.

In record mode with BXML_PARSER_WHOLE, opening a cut-off document already returns nullptr. The existing test checks that a whole open fails exactly when the document is cut. What I still need to confirm is the path where the parser stops because the document goes past its limits, such as nesting depth. That failure has to reach the whole-mode open as a null handle. The code left behind by parser_code() has to say the limit was hit, not report some general failure. I need to look at how the open path turns the parser's stop reasons into that code and make sure a limit stop is not folded into the truncation case.

For the test I build a prologue, an <r> root and 2000 nested <d> elements. I expect open to return nullptr and parser_code() to be 4. That document is also never closed, so it is truncated as well. Expecting 4 therefore also pins down that the limit error wins over the truncation error. I put this check beside the existing whole-open check so both kinds of refusal are covered in one place.